When the app runs headless to read or write device settings from the command line (the get-settings option, or a settings file to apply), secret values such as credentials can end up in a core dump if the process crashes. They should be kept out of dumps so a crash report does not leak them.

Right now, in headless mode, MainApplication::start warns about interrupted updates and then moves straight on to the headless commands. It does nothing to the process first. Reading settings (getSettings) or applying a settings file (setSettingsFile non-empty) probably puts secret fields in process memory. If the process crashes, a core dump would hold them. So before either command runs, I call a helper that stops the process from producing dumps. I'll put it in the CLI settings-file module, since that is where the secrets are handled.

I limit the call to those two options and leave firmware updates and other headless paths alone. Debugging crashes there still matters, and those paths probably hold no settings. The helper itself still has to be written, with a per-platform body. A test should check that the flag is set when getSettings or a settings file is given, and left unset for other headless commands.